Several test sources do not match the project's automatic formatting style. Continuation string literals sit one column off from the literal they continue, and long expected lists and initializer tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and blocks any strict formatting check. The wanted result is that the formatter leaves these files untouched, with every test's meaning, expected strings and lists exactly as they are today.

In the shop order window tests, the default argument of `Zobraz` builds the meal plan from two adjacent string literals. The second literal starts one column to the right of where the first one's opening quote sits. The opening `ASSERT_EQ` on `Okno().Text()` in the first test has the same one-column drift. The three `EXPECT_EQ(Zobrazene(), (QStringList{...}))` checks are broken after the second list element, with the third element pushed under the first. None of this affects behaviour, but it is not what the formatter produces, so it rewrites these spots every time it runs.

The fix is purely textual. I align each continuation literal exactly under the literal it continues. For the list comparisons I follow the formatter's preference: break after `Zobrazene(),` and put the whole parenthesised `QStringList` on one line, indented to the argument column. That fits within the line limit, so the formatter keeps it as one piece and stops splitting the list. The strings still concatenate the same way, the element order in each list stays the same, and the extra parentheses that keep the braced list a single macro argument stay in place.

Other files drift in the same way, so I reformat them together rather than leave a partly formatted tree. In the shopping sections test, the `Zasoby` table was packed several entries per line with hand-made column padding, and one `Riadky` call crammed many lines into a few rows. The formatter puts each element on its own line there, probably because of a trailing comma or its bin-packing setting, so I accept one entry per line. One `EXPECT_EQ` on `NakupnyZoznam` gets the same break-after-first-argument shape as the window tests. In the shop sections test, the vector of name and category pairs in the range-for moves to align after its opening brace, and one parameter row gets its braced groups on separate lines. The lambda for ordering the sections in the undo step table gets a multi-line body. The `block_order_twice.dat` entry in the fuzz corpus generator is re-wrapped as well.

I could silence the formatter around these blocks with off/on markers, or loosen its configuration so the hand layout survives. Both options keep special cases alive for no real gain, and the hand-aligned tables would drift again as soon as someone edits them. Accepting the formatter's output once is simpler and keeps future edits mechanical.

The one thing to watch is that I change only whitespace and line breaks. The expected texts contain Slovak characters and embedded `\n` and `\r\n` sequences, and a slip inside a literal would silently change what a test asserts. I also need to keep the splits between adjacent literals exactly where they are, keep every element of the `Riadky` and `QStringList` lists in the same order, and leave commas and braces in the initializer tables intact. The fuzz corpus entry has to produce the same bytes, so the `sBlokom` arguments must stay identical and only their wrapping may move.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and the regenerated corpus files should come out identical. Running the formatter again over these files should then leave them exactly as they are, which is the real proof that the task is done.